The trade and market sessions each answer a logout with their own copy of the same steps. They decode the request, echo its broker and user IDs into the answer, and drop the session's user. The copies can drift apart. The logout handling should live in one place and behave identically in both sessions.

Today FTDTradeSession::AnswerLogout and FTDMarketSession::AnswerLogout both decode the request with UserLogoutLayout, zero an answer record, and memcpy BrokerID and UserID across with sizeof the answer's fields. Both then set User to nullptr. The trade session also clears LoggedIn before AnswerSuccess. Both classes already lean on FTDProxySession for login (AdmitLogin, BadLoginInfo), so the shared base is the natural home for the logout too. I'll add a protected LogOut there that clears User, decodes, and returns the echoing answer. Each session keeps only what differs: the trade side clears LoggedIn and calls AnswerSuccess, and the market side builds its FTDPackage by hand.

LoggedIn stays in the trade session because only it uses that flag here. The base file needs <cstring> for memcpy. A test should check that after a logout, in either session, the answer echoes the request's broker and user and that a later non-login request is refused until the client logs in again.